Everything under the app directory is piled into one catch-all: input, window, timer, logging, files, music, the viewers and the engine sit side by side. Dependencies between layers are hard to see and code in lower layers reaches back into the app folder. Each piece should live in a directory matching its layer.

Today the scene viewer's loop pulls its own header, the event receiver, music, the timer and the ride camera animator from under app, next to engine items and object commands from api. The cause of the mess is that app grew into a dumping ground. I am moving files into layer directories: the timer, log and files go to base; input, window and UI go to platform; the engine and loading screen go to render; setup lives in engine; music gets its own top directory; the viewers get viewer. The ride camera animator lands in api because scripts and api tests use it.

This is a pure move with no behaviour change, so every includer must follow. That covers tk_manager, input_commands, the main entry, the demo code and script tests. run_modes probably stays in app for now. The build's include paths and source lists still need a look. The test is simply that everything compiles and the existing viewer and script tests still pass.